When a Zemis database is opened from a server URI that contains a password, that password shows up in plain text. It appears in schema errors ("not empty", "not a Zemis database", "unsupported version"), in the "not a Zemis database or damaged" error, and in the "База данных:" line of the info command. These messages should name the database without its password. Separately, the "damaged" error always starts with "Файл" even for a PostgreSQL database. It should say "База данных … повреждена" there and keep the file wording for SQLite.

Today `CreateSchema`, `CheckSchema` and `LoadIdentity` build their error texts from `FPath`. That is the name the database was opened by, and for a server it is the full URI with the password. The info command in the CLI prints the path it was given, so it has the same problem. The connection object already keeps its own `Path()`, which for a server URI leaves out the password. So the fix is to use the connection's name wherever a message shows the database to a person. Each of these functions already has `c` in hand, so `c.Path()` goes straight in.

I don't want to strip the password from `FPath` itself. `TZemisDatabase::Path()` is meant to stay the name the database was actually opened by, and callers may need that to reopen or compare. Instead I'll add a separate `DisplayName()` accessor on `TZemisDatabase` that forwards to the connection's `Path()`. I'll document both, so code outside this file (the info command for now) has a clear choice. For SQLite, the connection's path is probably just the file path, but I still need to check that it matches what `FPath` held, so the file messages don't change.

In `LoadIdentity` the message was hard-wired to "Файл". I'll choose the subject from `c.Backend()`. Because "база данных" is feminine, the participle also needs the "а" ending in that case. A test should open a PostgreSQL URI with a password against an empty or foreign database and check that no error text contains the password. It should also check that SQLite keeps "Файл \"…\" … повреждён" while a server gets "База данных \"…\" … повреждена", and that the info output uses the display name.